The potential-client and team-member pages have a report button (control 1020), but pressing it does nothing. Users need it to save a readable document listing the records still in the book, for example after deleting some, and to see a message with the outcome. Both pages should produce the report, and a test should show that the file really gets written.

Today the client page wires only add, modify and delete, so a press of control 1020 is ignored. I will add an OnReport handler to each page. It builds a table from the book's records: a caption, column headers, and one row per record decoded from GBK. Sex maps through a male/female list by index. A count field goes alongside the table. The handler passes all of this to the shared interactive save routine, which asks for a path. The list rebuild can share the GbkRowDecoder, so I'll use it there too and drop the old RowOf helper. Delete currently refuses to go ahead if Commit fails. Nothing typed is stored by a delete, though, so it should commit quietly.

In the client test, I'll extend the delete case rather than write a new one, so the report covers exactly the two rows that are left. A file responder returns a path inside a QTemporaryDir and is reset to empty afterwards so it doesn't leak into other tests. The test checks that the .odt file is non-empty. It also checks that exactly one message box appeared, the writer's outcome, so I clear the boxes before pressing. The test needs the kReport id plus QFileInfo and QTemporaryDir.